Increments behave differently at the edges depending on which document store is in use. On the embedded SQLite store, an integer increment that goes past either end of the 64-bit range simply overflows. The PostgreSQL store adds in exact numeric arithmetic, so a sum can land outside that range, and a double plus an increment comes out differently from the embedded store. I want the two stores to agree. An integer increment should stop at the end of the 64-bit range. An increment of a held double should happen in double arithmetic and stay a double. The contract tests should cover this on both stores.

In the embedded store, resolve adds an increment to a held integer with plain qint64 addition. At either end of the range that addition overflows, which is undefined behaviour, and in practice it wraps. A held double is already added as a double there. The PostgreSQL store casts both the held jsonb number and the operand to numeric and adds them. That is exact, so nothing stops the sum at the 64-bit bounds. A number past them probably reads back as a double rather than an integer. It also means 1.0 plus 2^53+1 keeps every digit where the embedded store would round. So the two stores give different answers for the same writes, and the contract suite has no case that notices.

On the embedded side I'll make integer addition saturating, checked with __builtin_add_overflow. When the sum overflows, the sign of the operand picks which end to return. Double handling stays as it is, with a comment saying it matches the shared store. I prefer saturation to promoting to a double: the result stays an integer, and a later increment in the other direction is exact again. That last property is something I want the test to show.

Postgres needs more work, because the held value is untyped jsonb. I'll pass the operand as bigint rather than numeric. I'll treat the held number as a double when its text has a decimal point or when it lies outside the 64-bit range, since both read back as doubles. Those get added as float8 and stay doubles, kept with at least one digit after the point so a whole result like -2.0 doesn't turn into an integer. Integers are added as numeric and clamped with LEAST/GREATEST to the two bounds. A non-number held value still just takes the operand.

For integers, the new contract case should set values at max, at min, five away from each end, max in a field that gets min added, and 2^53+1. Then it should increment them in one merge. The near-end fields, when given the full range, must stop at max and min. max plus min must give exactly -1. 2^53+1 plus one must give 2^53+2 exactly, which proves no double slipped in. Then a further push on an already saturated field should leave it put, and -7 and +7 afterwards should land on max-7 and min+7.

For doubles, the interesting operand is 2^53+1, which has no double. I'll add it to 1.0, 0.5 and 0.1 and expect the double sums. 1e300 plus the largest integer stays 1e300. 5e-324 plus zero survives as the smallest subnormal. 1e16 plus one rounds back to 1e16. 2.0 minus 4 must still be a real -2.0. An integer 1 plus 2^53+1 must stay an exact integer.

Each case runs on both the SQLite file and the PostgreSQL server, and the transcripts are probably compared afterwards. The field assertions inside a case don't say which store failed, so I'll add a SCOPED_TRACE in onSqlite and in onPostgres naming the backend. Both cases go into kCases under descriptive names.